Named-property lookups on folders and mail items always hand out a new ID when a name has none yet, so a read-only check writes to the store. We want a lookup that returns 0 for an unknown name without giving out an ID, like MAPI's call without MAPI_CREATE. It should work for every store implementation, EWS included.

Today MAPIProp::GetIDsFromNames is the only way to map a guid and name to a property ID. Its contract says an ID the store has not given out yet is given out now. In the embedded store, GetIDsFromNamesOf does a read and then, if that misses, opens a transaction and inserts the name. So a caller that only wants to know whether something like a custom field exists grows the store's named-property map, and that map is never shrunk. I'm adding a pure virtual lookup beside it on MAPIProp. Because it is pure, every RDOFolder and RDOMail implementation has to override it, which means the EWS classes need declarations here. The embedded store passes create=false into GetIDsFromNamesOf. The fault wrappers reuse the existing GetIDsFromNames fault ops.

For EWS the IDs belong to the session's own map. Handing one out writes nothing to the server, so the lookup can just delegate to GetIDsFromNames. I'm not building a separate no-create path there because nothing persistent happens. Tests should pin three things: an unknown name gives 0, the embedded map gains no row, and a name already given out returns the same ID from both calls. Invalid guids should still fail as before.